Importing PDFs into the library opens each file several times: once for the import dialog's check, again to count pages for the list, and again to draw the first page for the preview. Each PDF should be opened only once, so large imports stay quick.

Today the import dialog's check already opens every PDF and learns its page count and first page, but the library view throws that away. After import_documents, page_counts_ has no entry for the new cards, so the list counts pages again, and show_preview draws the stored document's first page again through the thumbnail path. My plan is to carry the check's result on each accepted ImportFileEntry. The import then passes the per-card results back. LibraryView fills page_counts_ and keeps the drawn first pages in a map keyed by card id. show_preview extracts the entry once and feeds it to _on_thumbnail_drawn, so a later preview draws normally. The header needs the full DrawnThumbnail type for the map, so I include thumbnail_drawing.h instead of the forward declaration.

Card ids may be reused after deletion, so the map is cleared or erased wherever page_counts_ is, on subject deletion and on card deletion, and it is also cleared at each new import. A file changed after the check must still be opened again and show its new count. That stale-check case is probably handled in import_documents and still needs a look. Every aggregate init of ImportFileEntry gains a field. The test counts pdf::Document constructions across one, three and changed-file imports. It also checks the meta lines, that the preview pixmap is set, and that no page-count job runs.